The title screen's scrolling highscores show only the player's own best scores, floors and combos. When an online leaderboard is set up and its world tables have loaded, those tables should scroll along with the player's own, in the same column layout, so players can compare themselves with the world.

Today this header offers draw_highscore_table and draw_highscore_entry. draw_highscore_entry draws the name left-aligned at x - 30 and the floor, combo and score right-aligned at x + 80, x + 140 and x + 230, but it takes a HighscoreEntry. World rows come from the leaderboard as WorldEntry values, which are not HighscoreEntry. Converting each one into a HighscoreEntry would mean copying the name into whatever shape that struct needs. A cleaner choice is to split out the drawing of a row from plain values: a name string plus floor, combo and score as uint32_t. Then draw_highscore_entry and the world table can both use it, and the columns stay lined up.

The caller is expected to pass a name that is already trimmed (to WORLD_NAME_SHOWN characters) and made printable with font_printable. The row function should not filter names itself. The scrolling code around it also has to change: it should cycle six tables instead of three when the board is on and its world tables are known. A test should check that a result row and a highscore entry with the same values produce the same pixels.